The conversion run tells its front end almost nothing directly. The window is handed a bar width in layout units, and the console view has to piece together when a file begins and ends. It does that from moving-bar toggles, list-removal callbacks and a report it follows. This is fragile: a file refused before it was prepared can never be announced. The run should instead tell its view plainly when a file starts, the progress fraction with its caption, each file's outcome, and the end of the run. The test view needs to record all of this so tests can check it in order.

Today the test double for the view stores whatever twips the run passes to setBarWidth and hands them back through barWidth. It records captions, bar widths, animations, commands and armStart calls, and nothing else. The run interface is gaining explicit events: fileStarted with the entry, progress with a fraction and caption text, fileFinished with a FileOutcome, and runFinished with the RunReport. setBarWidth and barWidth are going away. The console view stops inferring file boundaries from setMovingBar, setCommands and entriesAboutToBeRemoved, so the recording stub has to implement the new overrides or it will not compile.

I keep the bar width in the stub as layout units, because the window turns the fraction into them. progress records the raw fraction, computes width with engine::barWidthFor, and pushes it onto widths. That keeps existing width assertions meaningful while letting new tests check the fraction itself. progress also routes its text through setProgressCaption, so captions keeps one ordered history whichever way the run sets the label. That has to match how the real views treat the text. ConsoleRunView::progress likewise calls setProgressCaption, but the Qt window still needs a look.

For ordering I add a single events vector: "started <queuePath>", "converted <input>" or "failed <input>", and "run finished". Outcomes and endings are kept too, and runsFinished counts calls. Tests should pin that a refused file shows up as "failed" without a preceding "started". They should also pin that every started file gets exactly one outcome, that run finished comes last and only once, and that the ending is recorded.